A driver request (Parse, GetRawSqlStatements, PrettyPrint) can be started again from one of the driver's own events while a request is still running, for example from the raw-statement or after-tokenize event. The inner request frees the run the outer one is still using. Such a nested request should be refused: it should record an error and return -1. PrettyPrint should also return the negative parse result when the input could not be read or scanned, as Parse does. TakeOutStatement should return nil for a bad index or a missing list instead of throwing.

Today DoParse starts by calling GetRawSqlStatements, and PrettyPrintAs starts by calling DoParse. Nothing marks the driver as busy, so a client event handler that calls back into the driver reopens the run arena and frees the tokens and statements the outer request is still iterating over. I want a busy flag, FRequestRunning, held by a small RAII scope, TRequestScope, that clears it on every exit path including exceptions. Each public entry point checks the flag first and refuses with RefuseNestedRequest, which records a parser error and returns -1. The public entry points already call each other, so placing the guard on them directly would make DoParse refuse itself. I am therefore splitting the bodies into RunRawSqlStatements and RunParse. The public methods only guard and delegate, and internal callers use the Run* versions. PrettyPrintAs takes the scope itself and calls RunParse.

While I am here, PrettyPrintAs returns FErrorCount even when parsing returned a negative code for unreadable or unscannable input. I will pass the negative value through so the caller gets the same answer Parse would give.

TakeOutStatement throws ETessaroError when there is no statement list, and the list part probably throws for a bad index. It should match PutBackStatement, which answers false, so it will return nullptr instead. The header comments on both the driver and TLzDriverStatements need to say this, and the list implementation has to return nil for an out-of-range index. The automation wrappers Remove and TakeOut relied on the throw. They now need to look up the index through the list first, so a COM caller still gets the list's error.

The tests should check a range of bad indices, including -1, INT32_MIN and INT32_MAX. Each should return nullptr and leave the count unchanged. PutBackStatement past the end should return false. The driver fuzzer should make each kind of request from each event and require -1.